Const query methods on our edit and combo box wrappers, such as reading the selection or the current item, have to cast away constness on the whole control just to reach the Qt widget. This hides what a read can actually change. Readers should be able to reach the widget read-only.

Today TEdit::SelStart, SelLength and SelText each do const_cast<TEdit*>(this)->Widget() and then static_cast to a mutable QLineEdit. They only call const Qt accessors like selectedText, selectionStart and cursorPosition. The cast exists only because Widget() has no const form. The one real side effect is that Widget() creates the handle when none exists, and the control looks the same to its users before and after that. So constness can end there and nowhere else.

I add a const overload of Widget() on TWinControl that returns const QWidget*. It does the single const_cast internally and carries a comment saying why. Callers then static_cast to const QLineEdit* and stay honest. This is cleaner than scattering const_cast through every getter. TComboBox gets the same cleanup, and so do the Canvas() users, which need matching const Canvas() overloads. A test should check that SelStart, SelLength and SelText still return the same values, including on a control whose handle has not been created yet.